Several parts of the game decode little-endian data by hand: the map pack header, the pack table, the wave loader, and the save code each have their own helpers. The save code even carries its own bounded reader and writer, with a comment saying they are temporary until a shared one exists. Now that a shared little-endian reader and writer is available, the save code should use it and drop its private copies. The save files it writes and reads must stay byte-for-byte the same, and short buffers must still be caught.

Today the save file defines its own ByteWriter and ByteReader near the top, under a comment saying they stand in until the shared reader and writer exist. Each keeps a position and a failure flag. u32 writes or reads four bytes, least significant first, and sets the flag instead of running past the capacity. i32 and f32 go through u32, and f32 copies the float's bits with memcpy. save_build checks map_size_fits and that capacity is at least save_file_bytes(width, height) before it builds a writer over the output buffer, and it writes the summary, the players and the camera target through it. The other decoders are moving to the shared header at the same time, so keeping a second private copy here would only let the two drift apart.

My plan is to include the shared header, delete both local classes, and build the writer from a std::span over out and capacity, since that is how the shared ByteWriter is constructed. The callers here use only u32, i32, f32, ok and size on the writer, and u32, i32, f32 and ok on the reader. I still need to confirm that the shared classes offer all of these with the same meaning. That means the same byte order, the same bit copy for floats, and a failure flag that stays set once a read or write runs short. If the shared writer behaved differently at the capacity limit, save_build's early capacity check would hide that for writes, but loads of truncated files rely on the reader's flag. After the local classes go, I should check whether cstring is still needed here, because memcpy was used inside them.

Tests should pin down compatibility. A save built now should match a save built before the change byte for byte, and loading it back should round-trip players, camera and float fields exactly. save_build should still return 0 when the capacity is below save_file_bytes or when the map size does not fit. A load from a buffer cut short by one byte should report failure rather than reading past the end.